The AVX2 horizontal resampling pass is slower than it should be. Its per-column weights are stored column by column, so for each tap of a vector of eight destination columns it has to gather eight scattered floats. The weights should be laid out once at configuration, per group of eight columns and tap by tap, so the vector pass can load each tap with one contiguous read.

Today RowResampler::configure picks horizontalPassAvx2 for the AVX2 case, and pushRow passes rowWeights(wx_), which is only first, weights (columns × taps) and taps. Walking eight columns tap by tap in that layout means stepping by taps floats per lane. I add an optional grouped pointer and a groupedFrom to RowWeights. Both default to null and zero, so the plain and SSE2 passes and any other callers keep working unchanged. A groupWeights helper fills a vector with whole groups of eight columns from x0, eight floats per tap. I keep that vector in the resampler as groupedX_ next to wx_ and fill it only in the AVX2 branch, from columns.begin to columns.end. That way its lifetime matches wx_ and the layout is built once per configure, not once per row. A rowWeights overload sets grouped only when the vector is non-empty, so a configuration narrower than eight columns, or a non-AVX2 one, still hands over a null pointer.

The tail of fewer than eight columns is not grouped, so the AVX2 kernel must fall back to the strided weights for those. I still need to check that horizontalPassAvx2 reads grouped relative to groupedFrom and treats null as "not laid out". Tests should compare the AVX2 output against the plain pass for widths below eight, at exact multiples of eight, and just past them, with a column range that does not start at zero.